The benchmark fixture recordings are steady: nothing in them would set off a trigger. That leaves nothing to measure for the new Trigger > "Find next" / "Find previous" search through a recording on show. A benchmark of that search needs a long recording holding a single event at a known place, so the run has to scan up to it. I want the fixture to be able to hold one undervoltage trip (the DC bus dropping to about 200 Vdc for one second) at a chosen second. Existing benchmarks must keep getting the same steady files.

Today `WriteFixtureRecording` fills each block of `count` sets, starting at `at`, from `FixtureSample`. It adds a "reconnect" gap every `20 * kWriteSets` sets and writes the header with channel 9004 first. `FixturePath(seconds)` keeps the file in the temp folder under a name built only from the length. It reuses the file whenever the reader opens it and `Sets()` equals `seconds * kRecordingSampleRateHz`. No input ever crosses a trigger level, so a search benchmark would just run to the end and find nothing.

I'll add an optional `tripSecond` that defaults to -1 on both functions, so every current caller keeps its file and its samples. When it is not negative, channel index 2 (the DC bus) gets raw values of `2000 + n % 41` for every set in `[tripSecond, tripSecond + 1)` seconds. The header comment calls that the 200 Vdc trip. The small ripple keeps the trace from being flat. I override the values after the normal fill rather than changing `FixtureSample`. That keeps the sample function a pure function of channel and index, and the trip stays a one-time event.

Blocks are written in slices, so the trip second can straddle a block edge. The loop clamps its start to `max(at, tripSecond * rate)` and its end to `min(at + count, (tripSecond + 1) * rate)`, and writes at offset `n - at` within the block. With `tripSecond` at -1, the `tripSecond >= 0` test keeps the loop from running. A trip second past the end of the recording just never fires. Whether a reconnect gap could land in the trip second still needs a look before I pick the second a benchmark uses.

The cache check only compares the set count. So the trip has to be part of the file name (`-trip<N>`), or a steady file of the same length would be reused silently and the search would find nothing. A test or benchmark should pin down that the search finds the first set of the trip second, and nothing before it. It should also check that a fixture written without a trip is unchanged.